On the four jack cards (FanteDiBastoni, FanteDiCoppe, FanteDiDenari, FanteDiSpade), the small accessories are drawn with the same modelling as the large garments. These are the belts, the purse at the belt, the puffed and slashed sleeve heads, and the hat bands. At their size the effect does not read as volume. It reads as smudging and makes the costume detail look dirty and busy. These small pieces should render as clean flat fills, like the collars already do, while arms, doublets and hats keep their modelling.

Most pieces of the jacks' costumes go through Forma(p, profile, colour set, width, last value). The belts (ProfiloArto with two points), the purse, the sleeve heads built with Ovale, and the hat bands all pass a last value of 0.3 or 0.4. The bigger shapes, such as the arms, the hat crown and the brim, pass 0.4 or 0.5. The collar shapes built from kLinoT and kOcraT already pass 0, and they look flat and crisp next to the rest. So I read that last argument as the strength of the shading Forma applies across a shape, probably a tonal gradient toward the colour set's ombra. I still need to confirm that against Forma's definition before editing.

That explains the problem. A gradient sized for a torso or a forearm gets squeezed into a band about three units tall or a sleeve ellipse 2.5 by 1.7. There it no longer suggests roundness. It just darkens one side of a tiny shape, and next to a stroke that shape turns into a blot. These accessories are meant to read as bright accents of red, ochre or brown, so the fix is to give them the flat treatment the collars already have.

I could lower the values, say to 0.1, instead of zeroing them. But a faint gradient still adds a tonal seam on something a few pixels across, and it gains nothing. Zero matches the existing convention in this file, so the small pieces and the collars behave the same way. I could also change Forma so it skips shading below some shape size. That would affect every other card too, and it hides the decision in a threshold, when here it can be stated explicitly per piece.

The scope is exactly the small accessories. On Bastoni that means the belt, the purse, both sleeve heads and the red hat band. On Coppe it is the belt and the single sleeve head. On Denari it is the belt, both sleeve heads and the ochre band under the red hat. On Spade it is the belt and the sleeve head. The arms (sinistro, braccio), the hat crowns, the brim tesa and the cape keep their shading values, because at their size the modelling works. The width argument stays as it is, so outlines don't change. The slash lines drawn over the sleeve heads with Linee are untouched and should now stand out more cleanly against a flat fill.

One edge case needs checking: whether Forma does anything else with that last value at zero, such as skipping a highlight pass as well as the shadow. The collars already pass 0 and look right, so it is probably fine. Other face cards, the kings and knights, probably have similar belts and bands drawn the same way. They may deserve the same treatment for consistency, but they can be checked separately rather than assumed.

For testing, a rendering comparison of the four jacks is the natural check. The belt, purse, sleeve heads and hat band should come out as uniform fills of their colour set's base tone, while the neighbouring arm and hat pixels stay unchanged. If there are reference images for the cards, they need regenerating for these four, and the diff should be confined to those accessory regions.